When a session logs out, orbs can be ended with SIGHUP rather than SIGTERM or SIGINT. Today SIGHUP skips the normal shutdown, so the orb's clean-up does not run. SIGHUP should end orbs exactly like SIGTERM: a clean exit with status 0 and no orb files left behind.

At the moment, CloseOnTerminationSignals installs OnTerminationSignal through sigaction only for SIGTERM and SIGINT. That handler writes a byte to termination_pipe, and the notifier on the other end closes the window "as the system would", so the usual clean-up runs. SIGHUP has no handler, so it probably keeps its default action and kills the process outright. That explains why a logout that hangs up the session leaves files behind. The fix is to register the same handler for SIGHUP, reusing the same action struct with SA_RESTART. A separate path for SIGHUP would only repeat the pipe-and-close logic and could drift from the SIGTERM behaviour. The comment above the function should list SIGHUP too.

For the end-to-end test, I'll follow the existing SIGTERM test. I start an orb using kSteppingSensor and wait until only the ".Grn" marker is present, which gives up to 15s. Then I send SIGHUP and expect exit code 0 within 5s, with ExpectNoOrbFilesLeft passing. This confirms that SIGHUP goes through the same orderly shutdown as SIGTERM.